The Recall test that checks points are told apart by their bits is hard to follow. It builds two user functions. One, Atn(1 / x), fails at both zeros and so cannot show which zero was used. The other, a two-statement body built around CStr(x), exists only to return x. The test should use one plain identity function, so each result shows which point's value came back, sign and NaN payload included. Run counts should stay as they are.

Today the test makes `f` from "MyFunction = Atn(1 / x)". Its own comment says that at both 1 / 0 and 1 / -0 it fails, so no returned value shows the sign. The test uses `f` only for a final `EXPECT_FALSE(f(Value(0.0)))`. The real checks all go through `g`, whose body is "MyFunction = CStr(x) & \"\" : MyFunction = x". It is unclear why the CStr step is there. It may be meant to keep the body from being a bare identity, but I don't see what it guards. The function's result is x either way, so a plain "MyFunction = x" says the same thing more directly. Before relying on it, I still need to confirm that a bare identity body goes through the counting wrapper. Otherwise `runs` would not count it the same way.

I'll collapse this to one `Recalling r("MyFunction = x")` and one `UserFunction f` with `Recall::Recent`. Each call's result then names the point that produced it. The test should pin down four things. 0.0 comes back with all bits zero. -0.0 comes back with its sign bit set. After those two calls, `runs` is 2, so the two zeros are distinct entries and not treated as equal. In the loop over two NaN payloads and the 0x7FF0'0000'0000'0001 "empty" pattern, each result matches its input bit for bit, and `runs` ends at 6, so each repeated NaN is recalled and the empty-marker bits are never taken for a hit. I'm dropping the failure check on the Atn function. Whether failures are recalled probably belongs in OnlyDoublesAtDoublesAndOnlySuccesses, which I should check still covers it.